Files exported by old Mac software end their lines with a bare carriage return. Today the records reader handles LF and CRLF only, so such a file probably comes through as one long line and is rejected or misread. It should accept CR-only line ends when the text uses them, whether or not there is a header or a final line end.

At present `read` hands each piece straight to the record parsing, which splits on LF and copes with CRLF. A lone CR is not a line end there, so a whole old Mac file probably looks like a single record. Turning every CR into LF everywhere would break CRLF text, since each CRLF would become two line ends and add empty lines. So I decide the convention once, from the first line end. If it is a CR followed by anything but LF, the text uses CRs alone and I replace CR with LF in each piece before parsing. Otherwise I parse as before.

Pieces arrive in chunks. Until a line end settles the question I buffer the text. A CR at the very end of the buffer leaves it undecided, because its LF may be in the next piece. I stop waiting once the buffer passes `maxRecordBytes` and let the record limit report the problem. `finish` must then flush anything still undecided: a single line ending in CR counts as CR-style. Tests should cover CR-only text with and without a header and with no final line end. The existing mixed CRLF/LF case should keep passing.